Some log lines can be triggered by floods of input, such as bad packets or repeated connection failures. When that happens they fill the log and bury everything else. These lines need to go through a rate limiter. When lines have been dropped, the next line that gets through should say how many similar lines were left out. That way readers still know the flood happened.

Today this logging header only defines logger name constants, such as kTunnel and kTcpOverUdp, plus the property-file setup. Every call site logs through the log4cplus macros with nothing in front of them. There is a LogRateLimiter in RateLimit.h, and its allow(now, &suppressed) reports whether a line may pass and how many were dropped since the last one. Nothing ties it to logging in one place, though, so each flood-prone site would have to repeat the check and the "left out" note. I'll add a small template helper. It takes the logger, level, limiter, current time and a compose callback that writes into an ostringstream, then emits the line with forcedLog.

Order matters here. I check isEnabledFor before the limiter, so a disabled level neither costs any formatting nor uses up tokens. The line is composed only after allow() passes, so dropped lines cost nothing to build. The suffix is appended only when suppressed is nonzero. The header now needs sstream, and probably cstdint for uint64_t. Call sites in the tunnel and tcp-over-udp code still need switching over. Tests should pin three things: a disabled level never touches the limiter, a blocked line produces no output, and the first allowed line after drops carries the count.